A drawing can hold around a million bases. Today each base is allocated and freed on its own through the general allocator, which is probably costly and scatters memory when large drawings are loaded or closed. Bases should come from dedicated, packed storage that is handed back to the system once the last base is gone. Sanitizer builds must still catch any use of a freed base.

Every `BaseObject` is now created with the global `operator new`. Because `BaseObject` is final, every allocation has the same size, which suits a fixed-slot pool. I will give it class-level `operator new` and `operator delete` that draw from a `SlotPool` sized to `sizeof(BaseObject)`, with an assert on the size. Under AddressSanitizer the pool is switched off, so a use of a dropped base is still reported. The pool is made on first use and never destroyed, so a base dropped during program exit still has somewhere to go. I prefer this to a per-drawing arena, which would need every owner of bases to change.

The test should pin down the pool's contract on its own. It takes 10,000 slots of 20 bytes and checks that each is aligned to `alignof(std::max_align_t)`, that all are distinct, and that sorted neighbours are at least 20 bytes apart. It checks that `live()` counts them and that `blocks()` is 3, at 4,096 slots a block. A slot given back must be the next one taken. Giving back every slot must bring `live()` and `blocks()` to zero, so memory really returns when the last base goes. The pool must also work again after that.